When File > Open switches to another library while the settings file cannot be written (for example, a folder sits where the file should be), the user should get one message that begins "The settings could not be stored" and names the settings file. It should not be a silent loss or a string of repeated errors. The newly opened library should still be the one in use for this session.

Opening a library stores two things: the new library path and the cleared marks. Each of these is a separate write to the settings store. As far as I can tell, a failed write during the open is probably either ignored or reported once per value. The start-up side is moving toward one report for a store that cannot be written, and the old shutdown-only check is giving way to a "reported once" check. The open path should behave the same way rather than keep its own rules. Rather than bail out of the open on the first failed write, I let the switch complete in memory, so programValues().DatabasePath takes the new path. The user is warned only that it will not persist.

The test I add is in TestDatabaseFiles. It removes settingsFileName() and makes a directory with that name, so every write fails. It then answers the open-file dialog with a second temporary database and triggers mnFileOpen. It checks that exactly two prompts occur: the file dialog and one message. That message must start with "The settings could not be stored" and end with the settings file path. DatabasePath must equal the new path. The directory is removed afterwards so later tests have a normal store again.